The git service code keeps several private copies of the same whitespace-trimming helper, one of them named differently, along with two hand-rolled ways of splitting NUL-separated git output. The copies can drift apart, and a fix to one would miss the others. We want a single shared trimming routine and a single NUL-split routine that every git source file uses, with the current behaviour kept exactly.

In this file, `publish` calls an anonymous-namespace `trim` in two places. It checks whether `ls-remote --heads` printed anything, and it builds the `MERGE_FAILED` message, which comes from stderr first and falls back to stdout when stderr is blank. This copy of `trim` matches, character for character, the ones in the sibling files: the same `" \t\r\n\v\f"` set and the same empty result when everything is whitespace. The remote-validation file has a `trimSpace` that returns a view instead of a string. Since the shared routine `Trim` is defined outside the anonymous namespace in the validation file, I delete the local copy here and call `Trim` directly. The same goes for the status file and the command runner, and I add a shared `SplitNul` to replace both `splitNul` and the inline loop in `repository`.

Behaviour here should not change. `Trim` returns a `std::string` exactly as `trim` did, so `message` and the `.empty()` test work the same. I still need to check that this file sees a declaration of `Trim`, probably through the shared header. In the validation file, `trimmed` becomes an owning string, which makes the return paths simpler and also leaves nothing that points into `remote`. Tests should confirm that whitespace-only `ls-remote` output counts as "branch absent" and that a merge failure with blank stderr reports the trimmed stdout.